A few sources are not laid out the way the project's formatter lays them out, so a format check flags them or reformats them. The drag-motion signal hookup in the web view drop handling is one. The files should match the formatter's output exactly, with no change in behaviour.

In handle_drops, the "drag-motion" g_signal_connect call aligns every argument under the opening parenthesis. That pushes the lambda body far to the right, and the formatter does not produce that layout. I want to break right after the parenthesis and indent the continuation. The signal name, the lambda (which forwards to DropTarget::motion and returns TRUE) and the target pointer all stay the same. The "drag-leave" hookup next to it already fits the formatter, so I leave it alone.

The same pass touches other files. In the drag-source test helper and in an end-to-end assertion, I reflow long calls. In the UTF-8 boxing test, adjacent literals such as "a\xFF" "b" are split on purpose, so that the hex escape does not swallow the "b". The formatter may rearrange those, so I write them as std::string("a\xFF") + "b", which keeps the same bytes. Nothing here changes behaviour. The existing tests should pass unchanged, and the formatter should report no further diffs.